Started without arguments, Quorvel should print its French "no display available" message and exit with code 1 whenever it cannot reach a display. Today some environments get past that check, and Qt then aborts with its own message instead. Examples: a remote or unserved X display, or a Wayland display named while Qt is set to X.

DisplayAvailable only reads the environment and checks for a socket file today. Any non-empty QT_QPA_PLATFORM not starting with "xcb" counts as reachable, and so does any non-empty WAYLAND_DISPLAY. A DISPLAY not starting with ':' passes untested. A local DISPLAY passes if /tmp/.X11-unix/X<n> exists. So QT_QPA_PLATFORM=xcb with WAYLAND_DISPLAY set passes, although Qt will use X. QT_QPA_PLATFORM=wayland with no compositor passes. DISPLAY=127.0.0.1:99 passes too. In each case Qt aborts. Adding more string rules would not fix this, because only a real attempt at the display Qt will choose gives a correct answer.

I am moving the probe into app/display_probe.h as DisplayReachable, with XDisplayReachable for one X display. DisplayAvailable now just forwards to it. The program test also uses the probe, so it lives in the app code and not in the window module. This header's comment should point there and stop listing the old heuristics.

The program test cleans the environment: WAYLAND_SOCKET, XDG_SESSION_TYPE, and XDG_RUNTIME_DIR pointed at a scratch folder. It then checks each failing case for an empty stdout, exit code 1, and the exact French message. A case is skipped when its X display is actually being served, for example by another test's Xvfb.